Several test files each carry their own way of reading a whole file into memory. The shell registration test uses a local lambda that returns a QByteArray, and another test file has its own std::ifstream-based reader. The tests should share one file-reading helper in the common test support code, so file checks look and behave the same everywhere and the duplicate readers go away.

Today ShellRegistrationWritesOnlyWhatDiffers defines a `contents` lambda that opens the path with QFile and returns the QByteArray, or an empty one on failure. Another test file keeps an anonymous-namespace ReadFile that streams through std::ifstream built from `path.toStdString()` and returns std::string. Two readers doing the same job is needless, and the ifstream version may treat a non-ASCII path differently from QFile. I will put one ReadFile(const QString&) returning std::string into the shared test helpers next to TestHome, declared in the header and documented as empty when the file cannot be read. It will use QFile, matching the lambda, and convert with toStdString(). I choose std::string over QByteArray because the other file's tests already compare against std::string, so only this test needs adjusting.

In this test, QByteArray::contains becomes `find(...) != npos` via EXPECT_NE, and isEmpty becomes `empty()`. The equality check against `written` keeps working because both sides are std::string. toStdString() on the byte array should keep the content intact for these ASCII .desktop lines and the binary png, since only emptiness is checked there. The test still pins down the same points: missing files are written with the quoted Exec line, unchanged files keep their old mtime, and a changed program path rewrites the desktop file. The shared source also needs a QFile include, and the other file drops its fstream and sstream includes.